The command-line tool gives no way to see the messages its manager exchanges with the controller or device while a session, setup or events run is in progress. When a link misbehaves it is hard to diagnose. Add an opt-in trace of that traffic that works the same way across every CLI mode.

Right now every CLI mode builds its own CMsgManager and CScanLoop. CliSession, the SetupLink used by setup and the EventsRun used by events each do this, so the message traffic never reaches the user. I want one tracing helper. Each constructor hooks it onto its manager right after setScanHost and before the loop gets the manager, so tracing is wired up before any scanning starts. Putting the hook in only one mode would leave the other two silent. Putting it in the manager itself would tie CLI output to shared comm code, so a small CLI-side attach feels cleaner.

The trace switch has to come out of the arguments before anything else parses them. main already hands the same argument list to CliSetup::run, CliEvents::Handles and CliOptions::parse. So I strip it once in main and pass the cleaned list to all three, so no mode sees the switch as unknown. Tests should check that the switch is removed whatever its position in the list, that the other arguments pass through in their original order, and that with no switch, attaching changes no output.